The upgsim tool's reporting commands, such as untar, only print human-readable text, so scripts and CI jobs that drive them have to scrape stderr and exit codes. A machine-readable mode is wanted: with `--json`, a command prints one JSON object as its report on standard output. On failure it prints an object carrying the error message and the exit status. Nothing the module itself prints may corrupt that output. Texts from the unit and host paths are not always UTF-8, and the JSON must stay valid anyway. The help and shell completion should cover the new option too.

Today each command reports failure in its own way. untar calls `std::fprintf(stderr, "upgsim: untar: ...")` and returns `EXIT_FAILURE_REPORTED`. `deviceMounted` formats its own message, and the analysis command prints "builtin '...' is not registered" directly. Only `usageError` is shared, and it always returns `EXIT_USAGE`. If I add JSON output on top of that, every error site needs its own JSON branch. So I am introducing `failure(message, code)` as the single place that prints "upgsim: <message>" to stderr. It also records the message for the `{"error": ..., "code": ...}` object, and `usageError` becomes `failure(message, EXIT_USAGE)`. `finishJson(exitCode)` runs after the command. It emits the error object only when the command did not already print its own report through `printJson`, which keeps a command from printing two objects.

The analysis file already has a private `utf8Sequence` and `jsonString` that take valid UTF-8 as is and treat other bytes as Latin-1. I am lifting that logic into a shared `jsonText` and dropping the copy there. I will not use nlohmann's default dump, because it throws on invalid UTF-8, and unit strings and host paths need not be UTF-8. I am choosing `nlohmann::ordered_json` as `Json` so that keys come out in insertion order. That keeps reports stable and readable. The header only needs `json_fwd.hpp`, and the .cpp files include the full header.

The module's extractor prints entry lines on stdout, and those would break the JSON. `StdoutAside` is an RAII guard. While it lives, it points fd 1 at stderr, and it restores the saved descriptor on destruction. When `active` is false it does nothing, so non-JSON output does not change. Copying is deleted because the guard owns a saved descriptor.

For untar's report I want counts of files, folders and bytes. The module's `Untar` only returns a result code, so I read the archive separately with libarchive in `listArchive`. Entries are classified as File, Folder or Other, since the extractor skips links and devices. If the extraction succeeded but listing fails, that is still a failure, with a message saying the archive was extracted but cannot be listed. That path needs a test. The outcome needs tests as well: an untar under `--json` prints exactly one object on stdout, that output parses, and the extractor's lines go to stderr.

Other pieces change with this. The old global footer and `k_global_group` move behind `makeHelpFormatter`, and `k_global_options_group` is exported so the formatter can group the global options. `--help` gains a JSON note, and `--help-all` lists each command's options for help2man. The footer shared by every command is left out of that listing. `bashCompletion` uses the new FILE/DIR type names on the options. Tests should cover a usage error under `--json`, which should produce the error object with code 2. They should also cover a non-UTF-8 path, which should become Latin-1 in the JSON, and check that output without `--json` stays as it is today.